The VGS task interface can add a bypass task to a job, but it has no way to ask the engine for a plain copy of one picture plane into another. A caller that only wants a fast copy has to build a full normal task. I want a quick-copy task, added with VGS_AddQuickCopyTask. It should be refused with a not-supported code when the hardware lacks the mode. It should be refused on a bypass job, where the copy would be reported done without ever running. It must check both pictures, and its work should count in the job's processing figures.

Today VGS_CheckJobForTask runs the shared checks in one block. It checks that the handle is below max_vgs_job, checks the records, the module state and that the job is in the created state. It then requires the task's enCallModId to equal the job's module and its s32CallChnId to equal the job's channel. Only the bypass task uses it before VGS_AddTaskNode. A quick copy needs most of these steps but not the last one. The copy can be asked for from any channel of the calling module, so matching the job's channel would be wrong. The channel still has to be bounded, from zero up to but not including VGS_CallerChnNum for that module.

One option the code suggests is the unused pOpt argument of VGS_CheckJobForTask, treated as an option that switches the channel test off. I would rather not overload an opaque pointer with a meaning that callers cannot see. Instead I split the body into two static helpers. VgsCheckJobHead covers steps S1 to S4. VgsCheckJobCaller covers S6, and S7 only when its bChn flag is set. VGS_CheckJobForTask keeps its signature and behaviour by calling both with the flag on. The quick-copy check calls them with the flag off and then adds its own channel-range test. The ordering and the trace messages of the existing checks stay as they are, so bypass callers see no difference.

The quick-copy check has more parts. It first asks VGS_HAL_IsSupportOSDMode and returns VX_ERR_VGS_NOT_SUPPORT before it looks at the handle at all, so an unsupported platform gets one consistent answer. It refuses a job whose enJobType is VGS_JOB_TYPE_BYPASS. Such a job never reaches the engine, and the copy would be reported complete without running. It runs VGS_DRV_CheckImageQuickCopy on both the input and the output picture, each with its own trace. It also requires the two pixel formats to be equal, since a plain copy does no conversion. These image checks need the check header, and the support query needs the HAL header, so both get included.

Once the node is added with VGS_TASK_TYPE_QUICKCOPY, the job's stProcInfo gains one task plus the input and output areas, each width times height. I put that update in a small public helper so that later counted task types can share it. No lock is taken. Only the job's owner adds tasks to a job in the created state, so nothing else writes those sums then. The product of width and height is unsigned 32-bit. It probably stays in range if the quick-copy image check enforces the module's size limits, which still needs a look.

Beyond this file, the header declares the two new functions, and VGS_TASK_TYPE_QUICKCOPY must exist with the other task types. The task node handling and whatever submits a job to the engine also need to know the new type. The test double gets a switch for the OSD mode so that tests can turn support off.

Tests should cover several cases. With support off, the call returns the not-supported code, even for a bad handle. A bypass job is refused. A channel of minus one, or one equal to VGS_CallerChnNum, is refused. A channel that differs from the job's but is in range is accepted. Mismatched pixel formats and a failing image on either side are refused. After a success the job's task count rises by one and its sizes grow by the two areas. Normal and bypass tasks must still be refused when the channel differs from the job's.